The header comment at the top of the plug-in allocation-fault test file wraps badly. One line ends after "A" and leaves most of the width empty, so the paragraph reads ragged. Reflow it so every line fills the width the rest of the comment uses, with no change to its wording.

The opening comment describes what the allocation-fault cases cover. That covers the window opened on a private X server, and the rule that a C++ exception must never reach the host through the C ABI. It also says each case counts the plug-in's allocations in a successful call, then repeats the call failing each of a spread of them. The paragraph was probably edited at some point, and the sentence about exceptions now starts with a lone "A" at the end of a short line, followed by lines of uneven length.

I'll rewrap only the last sentences of that paragraph to the same width as the lines above them. I'll keep every word, the sentence order and the "//" prefix, and leave the earlier lines and the includes as they are. The change is only to the comment, so it affects neither behaviour nor tests. The one check is that the text reads exactly as before, word for word.